In the FTP window's local list, a folder whose name on disk has characters that code page 1252 cannot hold cannot be opened: the list shows an approximate name, and trying to enter it or list it goes wrong. Following a local link that leads outside the drive folders also throws the user back to C:\ and loses their place. I want every folder the list shows to open and list correctly, with the "." and ".." rows dated from the folders themselves. A link that leads outside the drives should just leave the user in the folder they were in.

Today enterLocalFolder works only with displayed names. It builds a target string by gluing the current folder and the typed or picked name with a backslash, and passes that to rt::DirChange. localListing takes that same folder string, makes a "*.*" pattern from it, and dotEntry calls stat on rt::hostPath of the folder, or on the folder plus "\..". Every step goes from the code-page name back to a host path. The listing rows now carry the real host name (hostName, with a flag saying whether the page holds it exactly). A name the page cannot hold does not survive that trip, so the folder cannot be found. Separately, whenever the change leaves us outside any drive, the code creates C:'s root and jumps there, even when the user was somewhere valid a moment before.

My fix is to stop passing folder strings around. I will enter a subfolder by its host name, relative to the process's current directory, using std::filesystem::current_path joined with that name. That needs no translation, and the listing can then run against the current directory: rt::Directory with a plain "*.*" pattern, and dotEntry calling stat on "." and ".." directly. I could instead teach the string path to carry host names. But then I would have to keep two kinds of path mixed in one std::string, and the working directory already is the truth.

enterLocalFolder stays as the entry point for typed input. A name with a drive still goes through rt::DirChange. A relative name is converted with rt::ansiToUtf8 and handed to the new subfolder entry. Empty input and input that begins with a separator do nothing beyond the drive check. That check becomes a shared helper, stayInDrives. If we ended up under no drive and the previous folder had one, it goes back there, and it falls back to C:\ when that also fails or the previous folder had no drive. ".." at a drive root must not step above the drive, so the subfolder entry skips it there. The listing already leaves out the dot rows at a root.

Callers change with this. FtpWin::FillLocalBox now splits into entering and refilling. The refill calls localListing with no argument and records std::filesystem::current_path so later transfers know which folder they act in. The local row activation probably has to pass the row's real host name to the subfolder entry instead of its shown name, and I still need to check that. The transfer code now matches rows by realName.

Tests should cover these cases. A folder with, say, Cyrillic letters in its name can be entered, and its files get listed. ".." at C:\ leaves us at C:\. A symlink inside a drive that points outside all drives leaves the current folder unchanged instead of moving to C:\. The "." and ".." rows carry the modification times of the current folder and its parent.